The output benchmark reports only wall-clock times for writing the text delivery and, optionally, the spreadsheet workbook. On a busy or shared machine those numbers move a lot from run to run, so it is hard to tell whether a code change made writing faster or slower. I want the benchmark to also report how much processor time each of the two phases uses. Those figures are much steadier under load, and comparisons between runs become meaningful. The existing summary line should stay as it is.

Today main builds the work file, takes steady_clock readings before and after WriteOutputAsADelivery and again after the optional WriteWorkbook step, and prints one line with records, written, text_ms, workbook_ms and peak_rss_kib. It already calls getrusage(RUSAGE_SELF) at the end, but only for ru_maxrss. Wall time measures everything happening on the machine, which is why the numbers are noisy.

I will add a small local lambda that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds, converting each timeval as tv_sec * 1000 plus tv_usec / 1000. I count system time as well as user time because file output spends a real share of its time in the kernel. I sample it right before the text write, right after it, and after the workbook block, next to the existing clock readings, and compute the two differences. I could reuse the final getrusage call, but that gives only one snapshot, and I need three points to split the two phases. std::clock would also work, but getrusage is already in use here and it separates system time clearly. The result covers the whole process, so any helper threads count too. That is fine for a total cost per phase.

When --spreadsheet is not given, the workbook CPU figure comes out as the small gap between two adjacent samples, probably zero. I print it anyway rather than forcing zero. The new numbers go on a separate second line, text_cpu_ms and workbook_cpu_ms, so anything that parses the current first line keeps working. It is worth checking whether a script reads this output. To verify, run it with and without --spreadsheet: both lines should appear and the CPU values should be non-negative.